The command-line tool can list an archive's contents but cannot narrow that listing, and it has no way to change entries at all. Users who script against it must dump everything and post-process the output, and for any modification they have to open the GUI. The list command should accept filtering options, and there should be an `edit` command for changing entries non-interactively.

Today CCliCommands::run dispatches on the command name and falls through to usage() with "unknown command" for anything it doesn't recognise, so `edit` is rejected. list() admits only the boxes, columns and csv options through onlyOptions. It then builds a CListModel, calls rebuildColumns and load(0), and writes either CSV or the console rendering of the whole model. There is nowhere to plug in a row filter. I keep the new logic out of this already long dispatcher. Edit becomes its own CCliEdit::run taking m_args and m_ui. Filtering goes into CCliListFilter, which owns both its option names (options()) and the model pruning (apply()).

Merging CCliListFilter::options() into the allowed list keeps onlyOptions strict. I need an explicit QStringList so the initializer list can be concatenated. The filter runs after load(0) and before the csv/console branch, so both outputs see the same filtered rows. A non-Ok status, such as a bad filter expression, returns early. Tests should check that unfiltered list output is unchanged, that filters affect csv and console alike, that unknown options still give Usage, and that `edit` no longer reports "unknown command".